The fake cloud server that the tests and the dev shell run against has gaps. It does not answer the meeting AI operations for title, support and guide, so any screen or test that uses them has to hand-script every reply. Today the ChatGPT account always reports connected, and the device login can never be confirmed or logged out. Every "run now" run is queued at a fixed time. Schedules can only be stored by sending them over HTTP. I want these endpoints to behave plausibly and to be steerable from tests, so the AI support, login and schedule flows can be exercised realistically.

Right now installCloud handles a fixed set of paths. The "/v1/account" handler always returns connected as gpt@example.com on the plus plan, whatever has happened. "/v1/logout" just says ok and nothing changes. The second "/v1/login" poll hands out a code without any expiry. The "run" handler appends a run with scheduledAt hard-coded to 1700000000, status "queued" and empty output. The schedule PUT handler has its own replace-or-append loop over m_schedules. Nothing answers "/v1/meeting-ai/…" unless a test queues a reply itself.

For ChatGPT I'll keep a ChatGPTAccount state (connected, optional email, optional plan) and have "/v1/account" write it out field by field. Logout clears it. The second login poll sets m_loginCodeIssued, resets a counter of account checks, and adds an expiresAt of m_clock() plus 900. confirmDeviceLogin plays the browser step: it sets the plus account and clears the issued flag. A test can also choose setDeviceLoginConfirmsAtCheck, so the Nth account check after the code appears confirms the login by itself. Zero means never, which the m_confirmAtCheck > 0 guard handles. Starting a login with POST resets both the poll count and the issued flag, so a stale code can't get confirmed.

Runs will take their time from m_clock, formatted with JsonWriter::formatNumber, and their status and output from setRunNowOutcome. A "completed" run also gets startedAt and endedAt equal to scheduledAt, so it looks finished. The defaults ("queued", "", 1700000000) are meant to keep current tests passing, but the member initialisers still need checking. I'm moving the schedule upsert into a public putSchedule so a test can seed schedules directly. It keys on the uppercased "id" and returns at the first match instead of scanning on. The HTTP handler still validates the id first and then calls putSchedule.

For meeting AI I'll register title, support and guide in one loop, sharing auth and error handling. Each needs a valid caller, and the caller must be the owner or hold the "managed-openai" capability, otherwise the reply is 403. Bodies that fail to parse throw JsonDecodeError and become a 400. Each answer is built from the request so it reads plausibly. The title is the first line of the transcript, or failing that the notes, cut to 20 graphemes, with a default when both are empty. The guide proposal quotes the last user message and either drafts instructions with a "観点:" line or appends a "補足:" line. The support report summarises the recent and new segments. It takes topics from the guide's "観点:" line (falling back to three defaults), caps them at 20, and marks a topic partial with evidence IDs when a segment contains it, or unconfirmed when none does. It adds at most 3 questions for unconfirmed topics. Cutting with UnicodeText::graphemePrefix keeps combined characters intact. The reports are serialised with the model encoders (encodeJson of MeetingSupportReport and MeetingGuideProposal), so the output has the same shape the app decodes. meetingAIRequests lets tests read the bodies that were sent.

The header comment, declarations and members need to follow along. The header should also mention that tests can still script other replies with http().enqueue.

Tests should pin down several things. Account stays disconnected until a confirm. Auto-confirm happens exactly at the chosen check. Logout disconnects. A restarted login doesn't carry over. expiresAt follows the clock. A completed run carries start and end times. putSchedule replaces by id. The meeting-ai endpoints return 403 without the capability and 400 on bad JSON. Support evidence lists the IDs of segments that mention a topic.